When a JSON body is hidden, the indented text is built and then read through a second time to make its Base64. Bodies can be several MiB, so this second pass over text that has left the cache is wasted. The Base64 should come out alongside the text and be identical to encoding it afterwards.

Right now hideBody calls encode(*json, 2) and then base64(body), so the whole indented body is read twice. AppendBase64 already encodes straight into a reserved string, but it wants all the bytes up front, and it pads the tail. StagedOutput hands bytes over in stages and in long pieces, and I want to encode each piece while it is still in cache. Calling AppendBase64 on every piece would be wrong, because padding would show up between pieces. So I'll add a Base64Writer next to AppendBase64 that keeps up to 3 bytes pending. It first tops up the pending group, then encodes the whole 3-byte groups of the piece, then holds back the remainder. finish() encodes the pending bytes with padding.

The edge cases are a piece too short to complete the pending group, where write returns early, an empty piece, and a finish with nothing pending. encode has to call finish after take, and the output string should be reserved ahead of time. For the test, the Base64 written alongside the text must equal Base64Encode of the indented text for every body.